The item-building step for category setup declares the jockey entry folder output as one of its inputs, even though it does not use it. This false dependency means the step waits on, or is invalidated by, jockey entry output for no reason. Please drop that dependency.

In BuildItems, BeginStep receives four groups. The first is the horse list. The second is the lookup files. The third is the item file. The fourth is the folder outputs plus kFemaleLineList, and that group currently holds kFolderOutput<kUmaExFolder>, kFolderOutput<kJockeyEntryFolder> and kFemaleLineList. The loop after it only reports missing lookup files. As far as I can tell, building the items reads the UmaEx output and the female line list but not the jockey entry folder, so that entry is a stale dependency. It ties this step to the jockey entry step for no reason. I still need to grep the rest of BuildItems for any use of kJockeyEntryFolder before I remove it.

The fix is to take kJockeyEntryFolder out of that last group. I'll leave the other groups and the argument order as they are. I'm not adding a separate opt-out path, because the declaration should simply list what is read. If any dependency graph or expected-dependency fixture names this step's inputs, it also needs updating. A test should check that this step's declared inputs no longer include the jockey entry folder and still include UmaEx and the female line list. It should also confirm that a run without jockey entry output still completes this step.